Mapping a large list answer is costly today. The whole body has to be parsed into values first and then mapped into records, so both copies sit in memory together. I want to map an answer straight from its text, with the array at the descriptor's key path taken record by record. The outcome must match the usual path: the same records in the same order, the same relationships, and repeated identities merged. Text that proves malformed partway through must leave the store and in-memory objects untouched. A failed write must leave its changes pending, as a failed save does now.

Right now `mapResponse` takes an already parsed `foundation::Value`. It finds the first matching descriptor, maps the body, saves the context, and only then hands over `result.objects`. A save failure comes back as "Saving the answer to %@ failed". That means a caller holding raw text has to build the whole value tree before mapping begins, and the value tree and the mapped records are alive at once. For long arrays that doubling is the cost I want to remove.

The plan is a text entry point on `ObjectManager`. When the descriptor has a key path and the context is clean, it parses the text with the streaming JSON parser. Each element is passed to a mapping stream and flushed, all inside one transaction on the main queue context. Everything else falls back to parsing the whole text and calling `mapResponse`: no descriptor, no mapping, an empty key path, no context, a transaction already open, or changes already pending. The pending-changes case matters because those changes would go to the file with the first flushed record and share the answer's fate. The obvious alternative is to always parse whole and reuse `mapResponse`. That is correct but misses the memory goal, so I keep it only as the fallback. The descriptor loop moves into a shared `descriptorFor` so both paths pick the same descriptor.

The tests carry most of the weight. The current fixture model has only `Class` with plain attributes. That cannot show whether identity holds across records that are written separately. So I add a `Lesson` entity with `lessonId` and `title`, a to-many `lessons` relationship on `Class`, and a nested relationship mapping in the fixture.

The first test feeds an array of four elements. Two classes share lesson 11, a bare `7` sits among them, and class 1 appears again with a new name. It should pin down these results:
- two objects in first-seen order, with the repeat taking the later name;
- the stray number skipped, probably as the whole-value way treats it;
- only two `Lesson` rows, with `findByAttribute` returning the same lesson object that class 2 holds;
- no pending changes, no open transaction, and the file holding "Abs Burn" and "Legs".

The second test covers malformed text. It first maps a good answer and holds on to the record. Then it tries three broken texts: one cut off mid-record, one with trailing garbage, and one with a trailing NUL. The JSON tests elsewhere check that validation and parsing agree on the last two forms too. For each, the call must fail and set `notJson`, and `result.objects` must be empty. The held record must keep its old name, so rollback has to restore in-memory objects and not just the file. Class 2 must not exist, nothing may be pending, and the file must be unchanged. After that, a good answer must map onto the very same record object, which shows the rollback left identity lookup intact.

The third test covers a failed write. It makes the context read-only through `setReadOnlyForTesting`. The call must fail with a non-empty error and leave no transaction open, and the mapped class must remain pending in memory while nothing reaches the file. Once writing is allowed again, a plain `save` must store it. This matches the promise in the header comment that a failed write behaves like a failed save of the whole answer. The key subtlety is that a flush failure ends in rollback of the transaction but not of the in-memory changes, while malformed text discards both.